The photo uploader's worker thread knows file types and can build the parts of a job, but it cannot carry out an upload. Nothing empties the work folder, announces the files to the server, converts photos and videos, or sends the parts. The page gets no status, progress, thumbnail, error, finish or lost-session reports, and it has no way to stop a run. Destroying a worker whose thread is still running is also unsafe. The worker should run a complete upload, report on it, and stop cleanly when the user cancels or the page goes away.

Today the class is a QThread subclass with constructor, destructor, suffix sets, part builders and a filter. It already has state members for a run: two converter pointers, the init and file-upload reply pointers, cookies, the upload file, and the bools m_bSessionLost and m_bStop. There is no run(), though, and no signals or stop slot. Those members are never driven by a real upload, and the page has nothing to connect to.

I want run() to do the whole sequence. It empties the work folder, builds the jobs, sends one upload-init request listing every file, then for each job makes the derived files with the converter threads and sends every part in one PUT, one request at a time. The page will build one worker per upload in the GUI thread and connect seven signals: status, current file, progress, big thumbnail ready, conversion error, finished and session lost.

Threading is the hard part. The worker object lives in the GUI thread, so reply handlers run there, while run() sends from the worker thread through its own network manager. The worker thread waits in its own event loop until the handler reads the reply and quits that loop, so the GUI thread has to keep its event loop going during an upload. I could move the object to its own thread instead, but that would change how the page builds and connects workers.

With handlers and a stop request writing the two flags from the GUI thread while run() reads them, plain bools are not enough, so they become std::atomic<bool>. Stopping from the GUI thread also means reading the converter and reply pointers while the worker thread creates, replaces and deletes their targets. A single mutex guards those handles, and small helpers store, read and forget a pending reply under it.

For stopping, I won't use QThread::terminate, which kills the thread mid-work. I'll add the worker's own terminate() slot. It sets the flag, stops the converter in hand and polls every 10 ms until that converter's thread ends, then aborts the pending request. The run then ends at its next check without a closing signal. This hides QThread::terminate, so it must never be called through a QThread pointer, and the header comment has to say so.

The destructor needs care. If the GUI thread simply waits on the thread, an aborted reply's handler can never run and the worker loop never quits, so the two threads deadlock. stopAndWait therefore delivers only the worker's own reply-handler calls while waiting and leaves the rest of the GUI queue alone. That avoids re-entering page code during teardown. The destructor calls it whenever the thread still runs.

Several edge cases matter. Stopping can come before any converter or reply exists, so the null pointers have to be handled. A run with no jobs should still count as reaching its end, and uploadJobs should return false only on stop or session loss. Jobs whose file is missing or is a folder stay out of the init list. The per-run header values are file-level statics, which is acceptable only because one upload runs at a time.

A test class made a friend should cover several things. The init list is server path plus "/" plus name, joined by "/FolderDelimiter/", in UTF-8, and skips missing files and folders. The init body has exactly one "filelist" part. Thumbnail parts come in the order B, L, M, S, XL and include only images that load. stopAndWait and the destructor must return on a running worker, including one blocked on a request.